`kesh-cli build` hands the script to the orchestrator, which writes the `.hex` artifact beside the script. Unlike kesh-cli's own project writes, nothing first refuses a symbolic link on that path. The build should refuse such a link before anything is written.

Right now `hexOutputName` lives in this file next to `formatHex` and `buildHex`. It uses a local `removeSuffix` helper to strip a trailing ".kesh", then a trailing ".lisp", and then appends ".hex". For `cmdBuild` to run `refuseLinks` on the artifact's project place before calling the orchestrator, the CLI has to compute exactly the name the orchestrator will write. Copying the suffix rule into the CLI would let the two drift apart. Pulling in this hex-writing unit just for the name is heavier than needed. So I am moving `hexOutputName` and its helper into a small unit of their own. The hex header includes that unit's header, so existing callers still get the declaration, and the new source probably needs adding to the build.

The rule must not change. "a.kesh" gives "a.hex". "a.lisp.kesh" gives "a.hex". "a.kesh.lisp" gives "a.kesh.hex", because ".kesh" is only stripped when it is last. Tests should pin those cases. They should also check that a build refuses a link at the artifact or at a folder below the root, and that it writes nothing in that case.